Copying every record of one table into a new, empty table with the same layout is slow today. Each record is read into a record buffer and then inserted again field by field. When source and target have identical structure, the records should move across as they are stored. This would make bulk copies such as table restructures or duplications much faster.

TQVXTableData already has optional engine hooks that return null by default. BeginRecordAppend gives a run of appends, and BeginRecordReadAhead reads the source ahead. There is no hook that lets an engine copy stored records directly, so a copy still goes record by record through buffers. I'm adding a third virtual of the same kind, BeginStoredRecordCopy(source, source_session_id, target cursor), which returns null in the base class. Callers then fall back to the existing path, and engines without support need no changes. A separate hook is better than widening BeginRecordAppend, because this copy needs both tables and the source session, not just the target.

Null also has to cover the cases where a raw copy would be wrong. Those are tables that differ in layout, constraints or unique indexes, and a target session that does not defer keys through TQVXBaseIndexManager::DeferKeys. The copy defers the unique-index keys as well, so the documentation must say so. The disk engine overrides the hook and plans the copy itself, which probably also requires both sides to be disk tables. Tests should check three things. A supported copy produces the same rows as the fallback. A layout mismatch returns null. Null fields, BLOB values and auto-increment values come out right.